Elevations written with thousands separators are misread. In "Elev. 7,500 ft" the digits before and after the comma become separate tokens, so the feet box gets 500 instead of 7500. Ranges like "1,200-1,500 m" and numbers glued to a unit fail the same way. A grouped number should count as one value. The text left after the cut must still carry its own commas, as in "Plot 1,234; " staying as written. Comma uses that are not thousands groups must keep their present meaning.

FindElevation tokenizes the numeral-fixed text w by starting a new token at each blank and at each change between digit and non-digit. A comma inside "7,500" therefore splits it into "7", ",", "500", and the later matching sees only "500" next to "ft". At the end the function finds the cut token in w with Pos and returns w up to that point, so the returned rest depends on positions in w.

I want to drop only the commas that really group thousands before tokenizing. A comma qualifies if a digit comes right before it and exactly three digits come right after it, followed by a non-digit or the end of the text. That rules out "1,2000", where four digits follow, and "Hill 3, 200", where a blank follows. I build a plain string without those commas and tokenize plain instead of w. I could change the boundary rule so a comma between digits doesn't split, but then the comma would still sit inside the token, and every consumer that parses the token as a number would need fixing. Removing the comma up front keeps the numeric parsing as it is. To keep the output true to the input, I record in a vector at the index in w of each character kept in plain. The cut is searched in LowerCase(plain), and w is cut at at[p - 1]. The p == 0 case still returns w whole.

Tests should cover a plain grouped number with a unit, one glued to its unit, a grouped range, a bare grouped number with no unit (left as text), a rest that keeps an unrelated thousands comma, a four-digit tail, and a blank after the comma. A phase-level run should also check that the feet-to-meters conversion uses the whole 7500.